When the updater closes a running program to restart it after the update, it currently closes and later relaunches whatever restart path the update plan names, even one outside the viewer's folder. A program whose restart path lies outside that folder should be left running and not started, and the run should be reported as failed.

Today CloseProgram in CUpdateWork finds a window by class and title, sends it the close message, and records exec_path and exec_parameter in the restart list. RestartAll and StartProgram later launch every entry, including when RestartWithCancelMarker restarts with "UPDATE_USER_CANCEL". Nothing checks that the path lies in the program folder, although file writes are already limited by destinations(). I want the same limit for restarts. It should apply at close time, so a program is never shut down without being brought back.

I plan a private RefuseRestart(path) that sets failed_. CloseProgram will call it and return without closing or recording when the path falls outside the folder. I prefer this to filtering only in StartProgram, which would close the program and never restart it. The failed() comment and the CloseProgram comment need updating to match. Edge cases are relative paths, ".." segments and prefix-only matches, so the check should probably compare normalised paths. A test should check that a refused entry is not closed, is not started under either marker, and makes failed() true, while an entry inside the folder still closes and restarts.